When the tab list shows full paths, a file path that contains "&" is displayed wrongly. The character is taken as a menu access-key marker instead of being shown as itself. The tab names already escape "&", and paths in the list should appear literally in the same way.

In fullPath mode, CTabWnd::TabListItems finds the EditWindowEntry whose hwnd matches the tab's window. It copies that entry's szFilePath into the text verbatim, bounded by strnlen to kMaxPath - 1. The texts built for tabs otherwise go through TabText, which probably doubles "&" for menu use. The raw path skips that step, so a "&" in it turns into an access key in the menu and vanishes from the display. The fix is to pass the path through TabText as well. I do not want to add a second escaping routine, because both kinds of text end up in the same menu and should be treated the same way.

The truncation that follows, SjisWholePrefix against kTextLimit, now runs on the escaped text. I should check that TabText still bounds reading by kMaxPath the way strnlen does. The test should set a path of "/t/a&b.txt" and expect "/t/a&&b.txt" with sorting off.